The hexahedron-to-five-node-tetrahedron split writes each centroid node with its pressure code free. The 5-node element builds no pressure at its centre node, so that free code has no equation behind it. Centroid nodes should come out with every code fixed, so that the generated deck is consistent.

Today the splitter computes each centroid as the average of the tetrahedron's four corners. It numbers the node NP + ntet*(i-1) + m and writes it with codes 1 1 1 0 1, which leaves the fourth field (the pressure) free. The 5-node element takes its pressures from the corners only, so that free code has no equation behind it. The input checker is also gaining a rule that refuses a free field 4 on a solid-element node that builds no pressure (only when PENALT < 1.0). With that rule in place, the split's own output would be rejected. The fix is to write the centroid card as 1 1 1 1 1. I considered having the checker skip centroid nodes instead, but the split output is what is wrong, and the checker should see exactly what a user deck would give it.

The MERGE.DAT test for the five-node split should now expect the first node line to read "  101    1    1    1    1    1    0.2500    0.2500    0.2500", and the node and element counts are unchanged. The analysis-reads test also has to carry the node codes from the converter output into the model. If it keeps zeroing them, the new check would flag or mask the centroid codes.